When a path turns out to be something other than a regular file, the refusal should say exactly what it is: a folder, a link, a device and so on. Today nothing checks that wording, so each file type's name could drift or vanish unnoticed.

The FileProblemWords tests already check that each kind of problem is worded whole and that each size limit is named. They do not check the words `FileKind` gives for a file's mode. Those words end up in refusals, so I want each one fixed by a test. I'll write it table-driven with pairs, like the size-limit test next to it, and put it in the same group.

The table needs one entry per type: regular file, folder, symbolic link, FIFO, character device, block device and socket, each with its expected phrase. Two edge cases matter. First, a real mode carries permission bits, so the regular-file entry passes `S_IFREG | 0644`. That pins the function to looking only at the type bits, not matching the whole mode. Second, a mode of 0 has no type at all, and it should fall back to "not a regular file" rather than producing an empty or misleading name. No other code has to change for this.